When the explorer window is saved on a large screen and then started on a smaller one, it comes back exactly where it was. That can be partly or wholly off the visible area. The same happens if the window was saved on a monitor that is no longer connected. Then the caption and the commands can be out of reach, and the user cannot move or use the window.

On start-up, a remembered placement should be brought fully onto the current screen's available area. It should stay as close as possible to where it was, and shrink only where the screen is smaller.

Today `ApplySettings` calls `restoreGeometry` on the saved bytes. It warns only when Qt rejects them. Qt accepts a geometry from a 1920 x 1080 layout without complaint, so on a small screen the window can start mostly outside the available geometry. The fresh-start path already places the frame with `PlaceWindowFrame`. A restored geometry bypasses that entirely.

I want a pure helper in the window-fit code, next to `PlaceWindowFrame`, that takes a frame and an available rectangle. It should bound the size to the area and clamp the top-left so the frame lies inside. Keeping it pure lets me test it with table data: a frame already inside stays put, frames past the right/bottom or above/left are moved in, a frame larger than the screen is shrunk to fit, and a frame on a vanished screen is pulled back. Reusing `PlaceWindowFrame` would recentre the window and throw away the user's chosen position, which is the wrong trade.

The form then needs a step after a successful restore. It should skip maximized or full-screen windows. It should pick the screen at the geometry's centre, and fall back to the primary screen if there is none there. Before `show()` the real frame is unknown, so I assume a classic border of 4 pixels with a 30-pixel caption and convert back after clamping. It should call `setGeometry` only when something actually moved.

One side effect is that the settings round-trip test resizes to 900 x 620, which no longer fits the 800 x 600 offscreen screen. It needs a size that fits with the frame, such as 760 x 540. The small-screen test should save a 992 x 556 window placed at 464, 275, restore it, and check that the frame geometry sits inside the primary screen's available area.